The program's name, its window icon and the author's name are written out separately in many places. The main window has its own "Warmlog" caption and its own copy of the author name, while other windows and message boxes repeat "Warmlog" and the icon resource path themselves. Renaming the program, swapping the icon or correcting the author means finding every copy, and missing one leaves mismatched titles or icons. Each of these should be defined once and used by every window and message box, without changing what the user sees today.

Today the main window `Form1` keeps two file-local constants, `CaptionStart` ("Warmlog") and `AuthorName`. It uses the first for the initial title and for the title that `Timer1_Timer` rebuilds on each tick from the caption, a space and the current temperature. It uses the second in the status bar help panel. Its constructor loads the icon from the literal path ":/icons/warmlog.png". The quit question in `ende` passes yet another literal "Warmlog" as the message box title. The same strings also appear in `Blick`, `datei`, `textdatei` and `URLs`. `datei` keeps its own `ProgramTitle` constant, and `URLs` already includes an author header. So the author name probably lives in a shared place already, and the main window holds a second copy.

The cause is simply that no single shared home exists for branding. I want one small UI header that provides the program title and the window icon and also brings in the author name. Every window then includes that header and asks for these values instead of holding a constant. Another option would be to keep the file-local constants and make them agree by convention, but that is exactly the kind of drift I want to remove. Building a `QIcon` from the path in each constructor would also keep the resource path scattered. For the author I want to reuse the existing `author::Name` rather than define a new string. It is a C string, so the status bar text needs `QString::fromUtf8` to keep "ö"-style characters correct if the name ever has them.

One thing I am leaving alone is the phrase "Warmlog ist von " in the status bar help panel. It is a sentence rather than a title, so it stays as it is. That means one visible copy of the name remains there. The timer title must still be the program title, one space, then the temperature text, so the format does not change. The quit dialog must still treat `msgbox::AnswerNo` as "stay".

Besides `Form1`, the other windows and message boxes (`Blick`, `datei`, `textdatei`, `URLs`) move to the shared values in the same step. Their old constants and includes then have to go, or they become unused. A test should check that each window's title and message box caption equal the shared program title, and that every window gets the same icon. It should also check that the main window title after a timer tick is the title, a space and the temperature, and that the help panel still reads "Warmlog ist von " followed by the author name and a trailing space.